The degree list is filled by two identical copies of the same loop, one in the branch click handler (ListramasClick) and one in the title search (BitBusTitClick). Each copy resets RowDegree and HeadingRow, clears the table, writes text and mark cells and marks heading rows. Any fix or tweak to how the list is filled has to be made twice and can drift between the two. Both paths should fill the list through one shared routine and behave exactly as they do now.

Today ListramasClick builds its rows with BranchRows(b) and then fills listgrados inline. It sizes RowDegree to rows.size()+1, which is one-based with slot 0 unused, and HeadingRow to rows.size(). It clears the contents, sets the row count, fills RowDegree and HeadingRow per row, and puts a text and a mark item in each row with kRoleHeading holding the heading flag. Then it scrolls to the top. The title search does the same thing but spells the role as Qt::UserRole + 1 and uses QString::fromStdString instead of q(). Those should be equivalent, though I should confirm that kRoleHeading really is UserRole + 1. The reader code that checks heading rows relies on that role. The grid of notes already has a fillGridNotas helper, and universityClick is moving over to it, so the natural fix is a matching fillDegreeList(const std::vector<DegreeRow>&) member next to it. I will declare it in the private section of the form header.

The helper keeps the current semantics exactly, including the off-by-one sizing of RowDegree that readers depend on. Empty input is a case to watch. The search adds its "No hay grados" heading row with degree 0 before calling, so the helper never sees an empty vector from there. If it ever does, it just produces zero rows. A test should fill the list from both paths and check that RowDegree[r+1] matches each row's degree, that HeadingRow flags the heading rows, and that the heading role is stored on both columns.